The test for write failures in the CLI checks the same thing twice, once for `convert` and once for `batch`. Each time it checks that the exit status is 1, that exactly one "Please email screenshot" report appears, and that the error names the table with the system's reason ("File too large"). The two copies can drift apart. When either fails, the output is a pile of separate expectation failures rather than one clear message. I want a single shared definition of a correct write-failure report that both runs are checked against. It should print the status and stderr when the check fails.

Today `AWriteFailureIsReportedOnceAndLeavesTheOldTable` runs `convert` and then `batch` under a 64-byte file-size limit. After each run it has three expectations: `status` equals 1, the count of "Please email screenshot" in `err` equals 1, and `err` contains "Could not write the table " plus the path plus ": File too large". The only things that differ between the two blocks are the `CliRun` variable and the table path, `Big.dbf` or `b5k/Big.dbf`. The batch block also carries a comment saying it expects one report.

I want one predicate that takes the run and the table path and returns a `::testing::AssertionResult`. I prefer it to a helper full of EXPECT calls. A bare function with EXPECTs inside would report failures at the helper's own lines, with no hint of which run broke. An `AssertionResult` used through `EXPECT_TRUE` reports at the call site. Its failure message can include the status and the full stderr, so a broken run still shows what the CLI printed. The cost is that the three conditions are merged into one. The message won't say which of them failed, but the status and stderr text make that easy to tell. The predicate can be a free function next to the fixture, since it needs nothing from the fixture. The caller builds the path through `Path(...)` and passes it in as a `QString`.

The expected text has to match the old checks exactly: the same prefix, the path joined directly, then ": File too large". The count must stay exactly one, not at least one, because the test exists to catch a report that appears twice. The batch comment should drop its "one report" wording, since the helper now covers that. It keeps the part about no table claiming rows it lacks and the run reaching "Done.".

The other checks stay as they are: no "Done!" in `out` for `convert`, the old table contents kept, the directory listings, and `batch.out` ending with "Done.\n". I still need to look at whether other tests in this file make the same three-way check and could use the helper too. This change itself only touches these two call sites.